The copy-text check in the RecipeListTest BothOrientationsAndCopy case passes a single recipe to recipe_list_table as a braced list. It should pass an explicit list of recipes instead, so the test builds against the function's parameter type without relying on implicit conversion. The expected output stays exactly the same.

The test builds the table with recipe_list_table({r2}, percent, 1) and compares the copied text against a fixed string that uses comma separators and ΔE. I am not certain the braced single-element list converts cleanly to whatever recipe_list_table takes. If the parameter is a view or a const-pointer container, {r2} may fail to deduce or may pick the wrong conversion. An empty {} still works, because it only needs a default construction. So I will declare a named std::vector<Recipe*> holding r2 and pass that. It states the type, and it also avoids any question about a temporary's lifetime if the table keeps a reference to its input.

Naming std::vector<Recipe*> only needs Recipe to be declared. I will still include recipe/recipe.h directly, so the test does not depend on another header pulling it in. The expected strings do not change. The test should keep checking the same percent-of-weight output ("Ochre\t50,000000", "White\t50,000000", "ΔE\t1,00"), and the empty-table case should still produce only the header and ΔE rows.